The port-description tests and the comments next to `DescribeSystemPort` use real vendors' names, real product strings and real USB vendor and product ids as examples. That makes the code look tied to, or as if it endorses, particular hardware makers, when the logic works for any adapter. I want every such example replaced with clearly made-up makers, products and ids. Each test must still cover the same situation and check the same behaviour, and the examples in the comments must match what the tests use.

`DescribeSystemPort` builds a label from what the device reports. It puts the manufacturer first unless the product string already starts with it, compared case-insensitively. It appends "(serial …)" when there is a serial number. When the device names nothing, it falls back to "USB vid:pid" in four-digit lowercase hex. The tests in `SystemPortsTest` exercise each of these paths, but the sample data consists of well-known adapter and board makers along with their actual id pairs. The header comment and the comment in the implementation quote one of those real product strings. Nothing is wrong with the behaviour. The issue is only the example data.

I'll swap in invented names, keeping the feature each case depends on. For the "already names its maker" case, the product string has to begin with the manufacturer, so it becomes maker "Acme" and product "Acme AC232 USB UART". I keep the serial A50285BI so the header comment's example still reads as a real output of this code. For the ids-only case I use 0x4567 with product id 0x000a, which keeps the leading-zero padding under test and gives the expected text "USB 4567:000a". The no-serial case keeps a manufacturer string with parentheses and a web-style suffix, so punctuation still passes through unchanged. The first case becomes "Bolt Labs" with a product that does not begin with it, so the maker still gets prefixed.

The same Acme string goes into `PortListEntryText`'s test and into both comments, so all the examples agree. Expected outputs change only because the inputs change. The formatting rules, the serial and empty cases, and the long-name bounding case stay as they are. It's probably worth searching the project for any other place that still quotes the old vendor strings, to catch documentation I haven't touched.